Parameter validation for the log viewer is welded to the CGI plumbing. It reads from the CGI context, writes the "Invalid parameter(s)" page straight to the output handle, and hands back the log type and sizes through out-parameters. Testing it needs a fake output sink. Reusing it means carrying a whole context around.

Validation should return its verdict and values, and the caller should build the error text on its own.

Separately, a folder inside the log root that does not exist yet is refused as "not allowed". It should count as inside. Anything reaching outside the root, or any folder when no root is configured, must still be refused.

Today `ValidateParameters` takes the `CgiContext`, the log name, the folder, the already parsed dates, the raw size texts and the date error text. It fills `log_type`, `mini` and `maxi` by reference and returns a bool. On failure it writes the heading, the "Invalid parameter(s) for" line with the encoded script name and the messages straight to `context.StdOutHandle`. The test fixture therefore builds a context, points its output at a `StringSink`, sets `ScriptName`, and reads back `sink_.writes`. The root check relies on `IsPathInsideRoot`, which runs `realpath` on both root and path and returns false if either fails to resolve. A folder that does not exist yet therefore never passes, even when it plainly sits under the root.

I want validation to be a pure function of the request and the root. It takes the page request the viewer already assembles, with log, folder, dates, size texts and error text, plus the log root string. It returns a result that says whether it is ok and carries the log type and the two sizes. The invalid-parameters text becomes a separate function taking the script name, the request and that result, so the page writes it and the validator never touches output. This is cleaner than keeping the context and merely swapping the sink. The page's `CgiContext` already carries `log_root` and the script name, so the page has everything it needs to call both pieces. Sharing the request struct across files rather than keeping it private to the page source also lets the test build one directly.

For the root check I will resolve the longest existing prefix of the path and then apply the remaining components lexically, including `..`, before comparing against the resolved root. That keeps `root/missing` and `root/missing/../sub/new` inside. It still rejects `root/missing/../../root2`, because the `..` steps climb out. `root/out/missing` is rejected too, since `out` resolves outside the root. Plain `realpath` on the whole path cannot do this, and a purely lexical check would miss symlinks such as `out`. A folder that is inside the root but absent should probably surface later as an error accessing the log file, not as "Log file path not allowed".

Edge cases I need to hold. An empty root must refuse every folder, and I want that stated in a test instead of relying on `realpath("")` happening to fail. The existing prefix rules still apply: a sibling such as `root2` is not inside `root` despite the shared prefix. `/` as the path is refused when the root is a subdirectory. The order of messages must not change, so "Log file path not allowed." still comes right after the folder check and before the size messages.

The test fixture drops the sink and context. It keeps a vector of texts, a script name and a log root, defaulting the root to `/` so ordinary cases pass. Its `Validate` helper builds the request, calls the validator, and on failure appends the rendered text with a trailing CR LF, so the existing `Messages()` parsing of `<PRE>` lines and the exact-text comparison keep working unchanged. On success it copies the log type and sizes back into the fixture fields the existing cases check.

The tests should pin the exact invalid-parameters text, including HTML encoding of the script name. They should cover the heading falling back to "Incoming" for any other log, and the ordered list of failure messages. On the root side they should cover the new cases for missing, backtracking and symlinked paths, plus the empty-root refusal.